Exponentials of rational multiples of logarithms of positive rationals stay unevaluated in the GiNaC-based simplifier. exp(3*log(2)) should read 8, and exp(log(8)/2) should read 2*sqrt(2). Results should agree with the giac backend, which gets the same simplification. When the resulting power would exceed the allowed number of digits, the exp stays as written. Symbolic cases such as exp(x*log(2)) also stay as written.

The simplifier's dispatch sends a mul to product, and any other one-argument GiNaC function to inverseTrigonometric. That means exp(c*log(r)) only reaches the inverse-trigonometric handling and comes back as it was, even though for a positive rational r and a rational c it is exactly r^c. I add a check with isExp ahead of the generic function branch, so exp goes to a dedicated handler first. isExp comes from SupportNames.h, which I need to include.

The handler accepts the argument as either a bare log or a two-factor mul whose second operand is a numeric coefficient. That relies on GiNaC putting the numeric coefficient last in a mul, which I should confirm. The coefficient must be rational, and the log's argument must be positive and rational, so the log is real and r^c is well defined. Before building the power I call checkPower with the current limits. If it throws RefusalC, I return e unchanged, so exp(1000000000*log(2)) does not blow up. I then evaluate the power. If the result is still a power, as with 8^(1/2), I send it through the existing power simplification so it becomes 2*sqrt(2) rather than a raw fractional power.

Tests should pin down four cases: 3*log(2) gives 8, log(8)/2 gives times(2,sqrt(2)), the huge coefficient stays as exp, and a symbolic coefficient stays as exp. These cases belong in both the GiNaC forms test and the giac session test, so the two backends are held to the same output.